When a damaged STEP file is loaded, the CAD kernel's own diagnostic chatter can end up on standard output alongside the host's output. The host should give one account of the damage, as a kept warning or a load failure. The kernel's messages should never reach stdout, and tests should hold that.

Today the damaged-STEP test loads each damaged variant through loadPartFile. It checks that a loadable file yields a part with exactly one warning, and that other damage fails with a LoadError instead of ending the host. Nothing checks what the kernel prints while it translates. Its reader probably writes its own reports to standard output. In a host whose stdout carries messages, those reports would be stray lines beside the warning or fault.

I'll wrap the loadPartFile call in gtest's CaptureStdout and expect GetCapturedStdout to be empty. That covers both outcomes, loading and failing, because the capture ends before the branch on d.loads. I'll also extend the file header to state the guarantee. If the expectation fails, the loader still needs to silence or redirect the kernel's messenger during the read. I'll check that separately, along with whether the kernel also writes to stderr.